On a 256-colour screen the Build a Glider simulation looks wrong. Its graded sky, grass, hill, wings and buttons come out in whatever fixed system colours lie nearest, so the sky bands merge and the wing colours shift. The runtime can now be told which colours a simulation draws with and can put them into the view's palette. The glider should supply its colours and draw so that they keep their own shades when that palette is realised. On true-colour screens it should look exactly as it does now.

Today every colour the glider paints is a plain RGB value. That covers the sky bands in AraSimPaint, which step from 120,170,235 by 12 and 9 per band. It also covers the grass and hill brushes, the white distance labels, the dotted launch line and trail pixels, the button fills in Button, the glider's pen and wing brushes in DrawGlider, and the dark status text. On a palettised display GDI maps each RGB colour to the nearest of the fixed system colours. That happens even when the device context has a palette selected that holds the exact shade. So the simulation's own shades are lost however good the runtime's palette is.

The interface header now describes an optional ordinal 7, AraSimColors. Through it a library names the colours it draws with, most used first. The runtime selects a palette of those colours into the off-screen DC it hands to AraSimPaint. The header notes that only PALETTERGB colours keep their shade in that case. So the glider needs two things. Every colour it draws has to become PALETTERGB, and it has to publish its colour list. Neither works alone. A list with RGB drawing still lands on system colours, and PALETTERGB with no list only matches whatever palette happens to be there.

I am rewriting each call site with PALETTERGB rather than keeping RGB and translating in a helper. The expressions stay where they are and read the same. On a true-colour device PALETTERGB still gives the exact colour, so non-palettised output is unchanged. I am not asking the runtime to sample a rendered frame to work out the colours. A short static table at file scope is simpler and predictable. The plugin macro is the natural place to turn that table into the ordinal 7 export, so ARASIM_PLUGIN gets a fifth argument, kColours. That macro probably needs to grow a colour-list parameter and emit AraSimColors copying at most nEntries entries. I still need to check it, and whether other plugins that use the four-argument form keep compiling. The plant simulation is already being moved to PALETTERGB in the same way.

The table has to match what the paint code computes exactly, or the palette entry is close but not equal and the shade shifts. I am writing out the eight sky band colours by hand from the band formula. That is the same range as `bands` in the loop, which I want to confirm is eight. After the sky come grass, earth, white, black, the two button fills, the glider pen, both wing colours and the status text. I am ordering it with the sky first, since it covers the most area. If the runtime asks for fewer entries than the table holds, the big fills survive and the small details fall back to the nearest colour. I keep the table well under 256 so the system's reserved colours still fit.

One thing to watch is SetTextColor with a PALETTERGB value. That should resolve against the selected palette the same way brushes and pens do. SetPixel for the trail likewise. If a future band count changes, the table goes stale silently, so I am leaving a comment tying it to the sky's eight bands.

A test should load the glider library into a media view and check the view's palette. Before the simulation is shown, it must not hold glider-only colours such as 132,179,235 from the sky, 200,40,40 from a wing and 20,30,80 from the status text. Afterwards it must hold them. Then, in 256-colour mode after WM_QUERYNEWPALETTE, those colours must appear in the system palette entries.